Unpacking a zip archive into the unit's folders is slow when an archive holds many files. For every entry, creating the output file goes through the full unit path lookup, and that searches the destination folder for another case of the name, even though the extractor already listed that folder or made it itself. Creating a file in a folder the caller already knows should skip that search. It must still refuse any existing entry under the exact name, links included, and refuse folders outside the unit's drives.

Today the platform layer only creates files by unit path. OpenFileObject resolves the path, searches the folder for a case-insensitive match and then calls OpenResolved. The extractor is being reworked to keep a set of folded names for each folder it has checked, so it already knows whether a name is free. It needs an entry point that takes the host folder the caller resolved with HostPath and skips the case search. I will parse the unit path only to get the leaf, and reject a trailing separator or a path without a folder above the leaf with ERROR_INVALID_NAME. I will fill a Resolved by hand: the parent is hostFolder, the leaf and given name are the last component, and the host is their Join. Then I open it with CREATE_NEW and GENERIC_WRITE and register the object to get a handle.

Because the caller supplies the folder, I have to check that it lies inside the unit's drives. I compare it against UnitRoot, and retry with the real path of the root in case the root itself is named through a link. A folder outside gives ERROR_ACCESS_DENIED. OpenResolved with CREATE_NEW should map onto O_EXCL and O_NOFOLLOW, so anything already there under the exact name, including a dangling symlink, fails with ERROR_FILE_EXISTS and the link target is never created. A test should cover five cases: a new name is made, an existing file and a symlink both give ERROR_FILE_EXISTS, a bad character gives ERROR_INVALID_NAME, and a folder outside the drives gives ERROR_ACCESS_DENIED with nothing written there.